The music player tests exercise only tracks encoded by lame, which are Layer III at 44.1 and 48 kHz. Three things are not checked. CRC-protected Layer I and II files should loop sample for sample, with no frame repeated or dropped. A damaged track should end instead of leaving the game hanging while the decoding thread spins, and the next track should still play. With a notify window, the player's position and wrap messages should arrive. I want tests that hold the player to all three, since broken or unusual music files must never stall the game.

Today the mix test is parameterised by sample rate alone and always builds its track with Track(rate, 2, 1.5, 3). Its expectations are therefore fixed to Layer III. The start-up silence comes from SilenceFrames(2, 3, ...), a frame is 1152 samples per channel, and the quarter size comes from BufferBytes(2, 3, false). The player reads some frames without decoding them, at open and during a seek. With CRC-protected Layer I or II data, skipping a frame that way could probably leave the next frame's check wrong, so a frame would be dropped or repeated on a pass. The current test cannot catch that.

Lame only writes Layer III, so I build the protected tracks myself with CMp3FrameWriter::Layer12Frame. Each header has crc set and mode 0. The bitrate index is 12 for Layer I and 10 for Layer II, and the sample index follows the rate. Padding is set on every third frame. The Body arguments change from frame to frame, so frames differ in size and content and a repeated or dropped frame shows up in the comparison. I turn the test parameter into a small MixCase of rate and layer. Silence, frame size (384 samples for Layer I) and quarter size then come from the layer, and the rest of the wrap-detection logic stays as it is. I pair Layer II with 44.1 kHz and Layer I with 48 kHz. That way one case seeks by scanning and the other by position, matching the existing comment. A name generator keeps the test names readable, for example Layer2At44100.

For damaged data I add three cases. The first is a good first frame followed by random bytes. The second puts a 32 kHz header in front of a 44.1 kHz stream, so that no later frame matches the first header. The third keeps four frames of 418 bytes, then random data, giving a pass too short to fill the output. The rng is seeded so failures reproduce. Each case must leave MP3_STATE_PLAYING within five seconds of real time and land in MP3_STATE_ENDED. Stop must then give STOPPED and Close must succeed. After that, a good track opened next must still be playing after 1500 ms of run time. That last step checks that the thread has recovered and not just that one call returned.

For notifications I reinitialise with a non-null window and install a hook through CMp3Player::SetPoster. The hook records WM_MP3_NOTIFY messages. It runs on the decoding thread, so the recorded notices go behind a mutex, and I remove the hook before reading them. The track is 1 s long and plays for 3000 ms.

Over that run I expect at least two MP3_NOTIFY_WRAP notices, each with lParam 0. I also expect at least eight MP3_NOTIFY_POSITION notices with lParam between 0 and 1100. At least four of the positions must rise from the one before. The last seen value resets at each wrap, so the drop back to the start of the track does not count against rising. Those bounds are loose on purpose: the test should pin the meaning of the two messages, not exact timings.

The test file needs mutex, random and the frame writer header. The other pieces are probably already present: the frame writer itself, the poster hook on CMp3Player, and the notify constants. The fuzz target that changes alongside this guards the same no-spin property on arbitrary input.